The log window "Данные" only shows relayed bytes decoded as text, so binary traffic from the device turns into garbage or is cut off at the first zero byte. A user debugging a link cannot see what actually went over the wire. I want the log to offer a hex view that shows each chunk with its byte count and its bytes. The choice should persist between runs, and long buffers must not produce enormous lines. Users also need to copy several selected log entries at once to the clipboard, from the context menu and with Ctrl+C.

Today the relay passes every chunk to the window as a pointer and a size through WriteLogChunk. If the log window is shown, it decodes the chunk with fromLocal8Bit and sends it through WriteLog. WriteLog truncates at the first NUL and splits the text into lines. That is fine for AT-style exchanges, but a chunk like "3F 2A 00 17…" loses everything after the 00, and non-printable bytes become junk. The list is also single-selection, and the popup menu only offers clear and save, so there is no way to get several lines out except by saving the whole log.

In the log form I am adding a checkable menu action for the hex view and a text builder for it. The builder writes the full byte count in brackets, then the first 256 bytes as upper-case hex pairs separated by spaces. If the chunk is longer, it adds "…" and the number of bytes left out. For an empty chunk it writes only "[0]", with no trailing space. I am putting this in the form's file as a free function rather than as a member of the main window, so that it is testable on its own.

The main window keeps the actual flag, FHexLogView. It seeds the action from the flag in AttachWindows and follows it on toggled, and it stores the flag in settings next to the port and channel. I am changing WriteLogChunk to take a QByteArrayView, which means updating the callers in the relay. In hex mode the whole chunk becomes one entry, and the NUL truncation and line splitting are skipped. To avoid duplicating code, the 2000-entry cap and autoscroll move into a shared helper that appends entries.

For copying, I am switching the list to ExtendedSelection and adding a "Копировать" action with QKeySequence::Copy. I am adding that action to Log with WidgetWithChildrenShortcut, so that it takes over from the list's own Ctrl+C, which would copy only the current item. The handler walks the items in index order rather than using selectedItems(), because selection order is click order. It joins the texts with a newline after each one. If nothing is selected, it leaves the clipboard untouched.

Tests should check HexLogText exactly: "[3] 3F 00 0D" for three bytes, the bare "[0]" case, the 256-byte boundary with no suffix, and 257 bytes ending in " …1". For copying, selecting non-adjacent items out of order should still yield list order. The screenshot driver should fill the log once as text and again after triggering N3, with a chunk that contains zero bytes.